Two point readers each carry their own copy of one loop. It walks a point's child elements and keeps the first element of each wanted local name (ele/time/name in one, Time/Position/AltitudeMeters/Name in the other). Only the name lists differ. One shared lookup should replace both copies so the rule lives in one place.

Both pointChildren functions walk the children of a point once. They skip anything that is not an element and strip the namespace prefix with localName. When a name matches, they store the node only if its slot is still empty, so the first match wins. The copies differ only in which names map to which PointChildren field, which is why the loop belongs next to localName in the shared XML helpers. I'll add a small WantedChild pair of local name and target node pointer, and a findFirstChildren function that takes an initializer_list of those pairs. Each caller then becomes one call.

A map or a per-name lookup such as pugi's child() would either allocate or walk the children once per name. A short inline list keeps the single pass and the first-wins rule. Matching must stay on the local name, so prefixed elements still count. The header needs <initializer_list>. Tests should pin down that a repeated child keeps the first one, that a missing child leaves its slot empty, and that non-element nodes are ignored.